Game state is scattered across loose globals. The game record, screen state, pause flag, input counters, ship, particles, terrain and replay block are all separate variables, and functions such as start_new_game reach into them and into the clock implicitly. That makes the step, replay and shutdown tests depend on hidden shared state, and it makes the code hard to drive deterministically. The wanted outcome is for game state to live in one world object that is passed explicitly, with time supplied by the caller. The shutdown tests must keep checking that quitting or hanging up mid-game still leaves a complete replay with the patched score and height.

Right now the shutdown test sets `gameRecord.recordSlot` and calls `start_new_game(GAME_MODE_ARCADE)`. It then checks `screenState`, `paused` and `inputByte` as free globals and drives frames through `run_frame()` from "shell/frame.h". After the frames it bumps `gameRecord.score` by 1000 and `gameRecord.height` by 100. It captures those values and the last input byte, then sets `quitRequested`, or raises SIGHUP, so that `main_loop()` returns and the shutdown writes out the replay.

I'm moving that state into a single `world`. The record becomes `world.gameRecord`, screen state and pause move under `world.screen`, the input bytes and timers under `world.counters`, and the replay buffer under `world.replay`. `start_new_game` should take the world and the current time instead of reading globals and the clock itself. So the test passes `world` and `ticks_ms()`, which means including "platform/clock.h". The frame loop header is reorganised: the test now needs "shell/main_loop.h" for `main_loop`. `run_frame` is probably still reachable through the fixture or that header, and that needs a look. I'm leaving the shell-level pieces such as `quitRequested` and `replay_out` as they are in this test. They belong to the process shell rather than the simulated game, so they stay outside the world.

I could have wrapped the globals in accessor functions and left the tests mostly untouched. But accessors would hide the same shared state behind a different name. Passing the world and the time explicitly is what lets the replay recorder tests set up a fresh `world.counters` and `world.replay.blockPos` and call `record_input_byte(world)` without any hidden coupling. Those tests and the step tests change in the same way, so the shutdown tests have to follow or they won't compile.

The edge cases stay as they were. The climb can end early against a wall, so the state after 150 frames may be either `SCREEN_PLAYING` or `SCREEN_SHIP_LOST`, and both are accepted. The `recorded` count still only includes frames where the screen is playing and not paused, now read through `world.screen`. The score and height offsets remain so that a header left at zero can't match the expected values.

The tests should still pin down the same things. After a quit mid-game, the replay file must be complete, carry the final score and height, and end with the last input byte. A hang-up must behave like a quit: `main_loop()` returns at once and the replay carries the bumped score. Only the way the state is reached changes. What is asserted does not.